The 100 ms driving tick runs a fixed sequence of steps that is numbered 1 to 41 by hand, and nothing records which steps really work. Many steps are still stubs, and players cannot tell what is missing, such as silent brake sounds or signals with no aspects. Each step should carry a name and a status, and each unfinished step should state what the player does not get yet. The README should list the same gaps, and a test should keep the two in agreement.

Today Timer1Timer calls each step in turn with a hard-coded number for tickProbe, ending with step(41) before updateLabels. The header comment also says "1 ... 41". That magic count goes stale whenever a step is added or split. I plan to keep the order in a single static table of TickStep entries, each holding a name, a Built, Partly or NotBuilt state, a "missing" text and a run function. Timer1Timer can then loop over the table and probe size()+1 for the labels. A step returns false to end the tick at once with no label update; the stations step needs that. I prefer plain function pointers taking DrivingSession& over a switch or std::function, because each captureless lambda in the table converts to one. To reach private members from those lambdas, probably via the using alias inside a member function, two inline blocks become the private helpers countDoorClosingTicks and updateSimpleCab.

The order test should compare against the table size, not 41. It should also pin down that "tick count" is the fourth step, so that step 5, the speed texts, already sees tickCount 1. A second test reads the README with newlines folded to spaces. It checks that every step that is not Built has a non-empty missing text found in the README, and that every Built step has an empty one. I still need to write those README sentences.